Lines in image-file exports come out wider than the window shows them. The image writer draws at 150 dots an inch, but the picture stands for the window's own pixels, and the window draws at its logical inch of 96. Line widths are asked for in tenths of a point worked out at 96 an inch, so the mismatch scales every line in the image. The image export should draw lines exactly as wide as the window does. The line-width test should check that, and it should also check an enhanced metafile written when no printer is known, since that case is measured against the screen.

The width test lists devices in `kDevices`. Each entry gives a driver, a file name, a scale in dots per point for reading the file back, a converter, a rim and hardcopy options. `drawWidths` selects the driver and draws lines of the widths in `kWidths`. The "image file" row expects 150/72 because the image writer's `beginOutput` fixes both resolutions at 150. Meanwhile `useLineWidth` turns pixels into tenths of a point at 7.5 tenths a pixel, which assumes 96 pixels an inch. At 150 dpi a line of N window pixels therefore covers about N·150/96 image pixels, so the image does not match the window.

My plan is to put the window's logical inch in one place, `kWindowPixelsPerInch` in the lines header. I will use it in three spots: the image writer's resolution, the conversion in `useLineWidth`, and the expected scale in this test. A bare 96 in each of those would let them drift apart again, so every one of them reads the constant, and the test includes `lines.h` to get it. The rounding in `useLineWidth` stays at the nearest tenth: pixels·1440/inch, plus one, halved.

The enhanced metafile is the other gap. With a printer known, its frame is probably measured against the printer. With none known, it probably falls back to the screen, and nothing tests that path. I will add a `noPrinter` member that defaults to false, so the existing rows do not change. I will also add an "EMF with no printer known" row with the same metafile kind as the EMF row but its own file name, so it does not overwrite the other. `drawWidths` has to call `ResetPrinterDeviceContext` before `HardcopySelectDriver` for that row, so no printer context set up by an earlier device carries over. What the reset clears still needs a look. For every device, including these two, the test should confirm that each width in `kWidths` reads back as wide as the window draws it.